The comment explaining the one-second threshold on the boot clock's lead (kSleptAtLeastMs) gives a wrong account of how a delay between the two clock reads makes a sleep appear. It needs to state correctly when the next turn seems grown, so readers trust the threshold's rationale.

The comment above kSleptAtLeastMs says that a delay between the two clock reads shrinks that turn's lead, "and so the next turn's seem grown by it". That reasoning is incomplete. A delay between the reads makes that one turn's lead look smaller by the delay. The next turn's lead only looks grown relative to it when every earlier turn was delayed the same way, because the growth is probably measured against the largest or earlier lead. The first turn is the realistic case: it alone may be delayed with no undelayed turn before it.

I'm rewording the comment to say the lead "seems" smaller, and to give the condition under which the next turn seems grown, naming the first turn as the likely case. The rest of the argument stays as it is. Such delays stay far below a second, and kernels that time a suspend by the real-time clock count whole seconds. The constant keeps its value of 1000, so only the comment changes and no behaviour shifts.